When a measured tensile curve is redrawn with "Strain [%*]" on the x axis, the drawn strains do not match the strains the ISO 6892 evaluation used. This shows most on curves whose extensometer starts at a non-zero offset, such as the S355 set where Zx2 starts at -0.042 mm on a 60 mm gauge. The plot should show exactly the evaluated strains. The points chosen for the strain limits should be the first ones drawn beyond those limits, and the break should be drawn at At.

The evaluation behind ISO6892() picks p_1() and p_2() as the first points whose strain passes kX1 and kX2, and it reports At. An earlier test, AnExtensometerOffsetChangesNoResult, already shows that a shifted extensometer start does not change these results, so the evaluation must account for the offset. The "[%*]" axis probably builds its strain another way, for example from the raw extensometer reading without the same zero. The user then sees the limit points and the break at strains that disagree with the reported values. I would make the drawing reuse the strain the evaluation computes rather than keep a second formula that can drift from it.

The test pins this down on real data. It reads the rows, evaluates them, and redraws with "Strain [%*]" against "Force [N]". It checks that DrawnX() has one entry per point. For each limit, it checks that the absolute drawn strain at p.id is beyond the limit and that at p.id - 1 it is not. Both checks get a 1e-9 tolerance, because readings have five decimals and a strain can land exactly on a limit, where the drawn value and the search may round a last bit apart. The test uses fabs in case the strain is negative, and it asserts that p.id is above zero so that p.id - 1 is a valid index. Finally, At must equal the last drawn strain.